A search that returns many entries currently makes the client wake up and read once for every entry the server writes. On large directories this adds up to a lot of wasted work. Once a long response is clearly under way, the client should read it in bursts instead. Three things must not change. No entry may be lost or split, even when a message arrives in pieces separated by pauses. A server that goes silent must still fail after the configured timeout, not later. The exchange that follows must wait for data as it always has.

Today, when nothing is buffered, TBlockSocket::ReceivePacket calls WaitReadable(timeout). That wakes on the first octet. ExchangeSearch therefore reads roughly one message per wake-up for the whole response. My plan has three parts. A GatherReads flag on the socket is set by ExchangeSearch once kGatherAfterEntries entries have been parsed, and cleared after the loop. With the flag on, ReceivePacket first calls WaitGathered. That raises SO_RCVLOWAT to GatherBytes and runs ppoll for at most GatherUs, capped by the timeout. Then it drops the mark back to one.

Keeping the low-water mark raised all the time looks simpler, but it is wrong. A TLS read waiting for the tail of a record must wake for any octet. The closing done message is short and may never reach the mark. So the mark is only held around the ppoll. If that wait ends with nothing available, the code falls through to WaitReadable. The time already spent waiting has to count against the timeout, so the fallback gets RemainingMs(start, timeout), with start taken before either wait. A negative timeout is passed through unchanged. Switching on only after a number of entries keeps short responses, and the start of every response, as responsive as they are now. Clearing the flag after the loop keeps it from leaking into the next exchange. I still need to check that every exit from ExchangeSearch clears it, not only the normal one.

The test has to pin down the edge cases. In the first, 60 entries arrive with small pauses, then the 61st is split by a 300 ms pause, then another pause, then the done message. All 61 names must come back in order, with result code 0, and in well under a second, so nothing waited beyond the pauses. In the second, the server goes silent after 60 entries. Search must fail with LastError 10060, keep all 60 entries, and finish within a bound tied to the 500 ms Timeout. In both cases GatherReads must be false afterwards.